The healer's check for values it newly pushed beyond tolerance misidentifies findings. When a rule reports one value per cons, face or topology pair at its worst point, and that worst point moves, the finding looks new, so a heal gets undone that should not be. Findings should be matched as the same measured item across heals and merges.

Today, when the healer compares findings before and after, it locates a finding with `place`, which takes the first two of `where.indices` for every rule. Rules such as `cons_curve_deviation`, `cons_outside_domain` and `face_loop_self_intersection` report one value per entity, at its worst point, so their indices move whenever that point moves. Topology pairs should be identified by the first index alone. A tiny patch should be identified by its patch, without the third index. I'll declare an `ItemKey` of rule, entity and four indices, and an `item_of` that normalises the indices per rule. With `now`, it maps segment and grid indices through `ledger_.index_now`: one dimension for segment rules, two for surface-grid rules. That way a finding read before a merge lines up with one read after it.

Merge direction also has to be reliable for the ledger. Right now it is guessed by comparing start parameters exactly. I'll take `into_next` from the merge result in both `heal_surface` and `heal_curve` instead. Tests should cover three cases. A cons whose worst-point location shifts must not count as new. A tiny patch must match across a change in its third index. A finding after a patch merge must map onto its pre-merge counterpart.